Problem reports post to a process-wide mutable endpoint, and the post's time-out reads the real system time. Tests therefore have to overwrite shared global settings and restore them afterwards, and they cannot drive a time-out without waiting in real time. Each report sender should instead get its endpoint and its time source from whoever creates it. The existing send-progress window tests must keep building and passing under that arrangement.

Right now ReportSettings() hands out a static ReportEndpoint that anyone can write to, and PostExceptionReport reads from it. PostFormSocket is default-constructed, so its HTTPFormClient probably reads the system time directly to decide when a post has stalled. I am giving HTTPFormClient a Clock reference and making PostFormSocket take a Clock& through an explicit constructor. Reporting moves into a ProblemReporter that holds an endpoint and a clock, and App owns one SystemClock and one reporter. I prefer passing these in over keeping the global with save-and-restore in tests. The global leaks state between tests, and a clock setting alone would do nothing about shared mutable settings.

In this progress-dialog test file, every place that constructs PostFormSocket now needs a clock. These tests only exercise the window and never post, so one file-level SystemClock instance is enough, and a comment should say so. No ManualClock is needed here. The tests themselves keep checking the same things: the socket drives the real window, a window closed by the user neither fails the post nor reopens, and switching the dialog off closes it.